Several source lines in the code-signing and fingerprint code run past the project's line-length limit. These include long lambdas, nested calls, if-with-initializer conditions and parameter lists. Rewrap them so the files pass the formatter check and read cleanly, with no change in behaviour.

The only problem is line length. In holdsOtherThan, the std::any_of call carries its lambda on one long line. In checkSealedResources, the call to CodeResources::parse wraps around support::readFileAt in a way that still leaves an overlong argument line. Other places have the same issue: the if-with-initializer in FileFingerprint::ofBundle, the parameter lists of digestOfItemAt and digestFolder, the items.emplace call, and two lines in the fingerprint test. I am rewrapping these the way the formatter would, keeping every token in place. For the parse call I nest the break inside readFileAt, so the argument list fits on one continuation line.

I rejected adding local variables or renaming things. That would touch logic in a change that should be purely cosmetic. The if-initializer keeps its scope and only breaks after the semicolon. No new test is needed, because behaviour does not change. The existing suites, including BundlesReachedThroughLinksStayInsideTheRoot, should pass unchanged, and the formatter check should come back clean. Other overlong lines may still exist elsewhere in the project and need a look.